Several test sources for the DSP kernels and the plug-in do not match the project's clang-format style. Many lines run past the column limit, and short `case` labels are laid out inconsistently, sometimes on one line and sometimes split. Any formatter run on these files rewrites them, so unrelated diffs fill up with whitespace noise and a formatting check cannot pass cleanly. The test files should be brought into line with the formatter. What each test does, the seeded random sequences and the failure messages must stay exactly as they are.

The deblock DSP test has several lines that are much longer than the surrounding code allows. One is the `case 4` branch in `Sample`, which builds `base` plus two `rng.Uniform` draws. Others are the two `ASSERT_EQ(Compare(...), "") << ...` chains in the horizontal- and vertical-edge tests, which are hand-aligned under the first `<<`. The last is the `q0` initialiser in `SingleLinesOverTheWholeRange`. The neighbouring test files have the same problem: long signatures, long constructor initialiser lists, and long `std::to_string` concatenations. One helper file goes the other way and has short `case Content::k...` arms split across three lines. To me this looks like code written or edited by hand and never run through the formatter. I want the files to be exactly what clang-format produces, so the next format pass is a no-op.

I'll apply the formatter rather than wrap lines by eye, because hand wrapping tends to drift from what the tool wants and then gets rewritten anyway. That explains the mixed results. A long `case` in `Sample` is broken onto its own lines with a trailing `break`. The short `kBlocky` and `kFullRange` arms in the fill helper become single-line cases, because they fit and the style allows short case labels on one line. In the deblock test, stream-insertion chains are broken after the `ASSERT_EQ(...)` call and continued with a uniform indent, instead of being aligned under the `<<`. The nested ternary in `FillBlock` gets the formatter's aligned layout.

The main risk is changing behaviour by accident. These tests are seeded, and their coverage depends on the exact order of `rng` calls. Any rewrite that reorders or splits an expression into separate statements could shift every later random value and silently change what gets tested. Re-wrapping whitespace inside one expression leaves both the evaluation and the draw order untouched, so I'll keep it to whitespace only. I won't introduce temporaries or otherwise restructure long expressions to make them fit. String literals in the failure messages, such as " (canary)" and "serial T=", must stay byte-for-byte identical, so that messages from a failing seed read the same as before.

The same pass covers every test file that currently fails the formatter, not only the deblock one. That includes the Velour DSP test with its `LineBuffer` constructor and `FilterBlockRowWide` calls, the WHT range test, the plug-in `RunPlugin` signature, and the shared picture-fill helpers such as `FillPicture`, `FillTemp` and `RunCore`. Doing them together avoids a second round of noise later. I should still check for other files under the tests that the formatter would touch and that aren't part of this set.

To verify, everything should compile without warnings. A format check over these files should report no changes, and running the formatter a second time should also change nothing. The test suite should pass with the same seeds as before. A token-level comparison of the files, ignoring whitespace, should come out identical.